The recording test for late and irregular frames only covers one cause: a busy engine that takes frames late and misses those the capture's ring has already dropped. It does not cover a loaded machine that holds the cameras themselves up, so that they skip the ticks they missed. That path should be tested too, with the same promises checked: one whole file per event, on the capture's grid, with sound ending with the pictures. Its duration check is also loose. It should reflect that the event is cut at a key frame, and the test should prove that frames really were lost.

The test today starts an event recording on the Front mux. A background thread stalls the engine for 250–450 ms every 800–1500 ms, posting a g_usleep through OnEngine. The test waits for Idle(Event), expects exactly one file and checks it with ExpectRecordingFile. It then requires the video duration to be within 1.0 s of kEventSec. That exercises only one way of losing frames: the engine falls behind and the capture ring overruns. The other way is a loaded machine where the capture sources themselves are late and skip ticks. The recording should behave the same there, and nothing pins that down.

I want to run the same scenario twice, once per hold-up. The natural shape is a small table of named hold-ups, each a function taking milliseconds. One stalls the engine as before. The other calls soc::DelayCaptures from a capture-delay header under host/soc. That header has to exist and actually delay the capture sources; I still need to check or write that side. A plain function pointer fits both entries because neither lambda captures anything. SCOPED_TRACE with the hold-up's name tells me which pass failed. The random thread, its seed of 7 and its stall and gap ranges stay as they are. It just calls holdUp.hold instead of OnEngine.

Running two passes in one test means files accumulate under /tmp/late. So instead of expecting one file, I count recordings and expect the count to match after each pass. I check files.back(), which assumes Files::Named returns them in recording order; that needs a look. The ASSERTs inside the loop abort the rest of the test, which is fine.

The ±1.0 s tolerance hides what really happens. The event is cut at a key frame, and lost frames stretch GOPs. So the file may be short by up to one GOP, but it should never run long. I tighten the bound to at most kEventSec + 0.05, and require more than kEventSec minus the longest GOP in the file. That needs a LongestGopSec helper in the test file. The comment above the test should explain both causes and this shortening.

Finally, a pass could go green simply because nothing got held up. For example, DelayCaptures might do nothing, or the stalls might land too late to matter. So I read the video packet timestamps with a PacketSeconds helper. I count gaps larger than 1.5 frame periods at 30 fps, and require at least 3, with the message "nothing was held up". This assumes the stream is 30 fps; if the capture rate differs, the threshold should follow it.